The benchmark's "peak memory" figure is taken after the final step, which reads the file on its own. That step's memory gets folded into the peak, so the figure overstates what the application itself needs. The peak should cover only the real application scenario, and the label should say so.

Right now `run` times a series of window operations: opening, sorting by next birthday, scrolling to the bottom, and `RefreshNewDay`. The last step is a standalone read of the file through the list-file module, there for comparison with the open. The comment says this step runs last so that its memory does not help the open. But `PeakMemoryMB()` is only sampled after it, and the reader's allocations can raise the process high-water mark. The recorded peak then mixes in a measurement that is not part of the application's workload.

I'll sample `PeakMemoryMB()` into a local right after the new-day step and before the standalone read. That local value is what gets appended to `figures`. I'll also rename the label to say it is the peak before the standalone read, so anyone comparing it with older figures knows what it means. Moving the read earlier is not an option: the comment explains why it has to stay last. Whatever consumes these labels, such as reports or comparisons, probably needs a look after the rename. The row-count check stays where it is.